Detecting the FTP server type from the SYST reply lives inline in the FTP window, where it can't be unit-tested. The profile dialog, the profile editor and the fuzzer also each hard-code the server-type list and cast combo positions straight to enum values. Put all of this in one place that can be tested, and map out-of-range values safely.

Right now TfrmFtp::DetectServerType lowercases session_->LastReply() and picks Unix if the reply contains "unix" or "l8". Otherwise it picks Windows on "windows", VMS on "vms", and falls back to Unix. It does this only when server_type_ is AutoDetect; any other chosen type is passed through unchanged. Because this logic sits inside a Qt form, nothing can test it. The other call sites repeat the same kind of knowledge: the combo items "Auto Detect", "UNIX", "Windows" and "VMS", and static_casts between index and FtpSystemType. A stored number that falls outside the list would turn into a bogus enum value.

I'll move the detection into a free function in the ftp listing layer. It will take the chosen type and the reply text, so the form only calls SetServerType with its result. The same header will hold a table of labels and types, plus a mapping in each direction that falls back to AutoDetect or index 0 when a value is out of range. The profile dialog, the ProfileEditor and the fuzzer will then use that table. Tests need to cover these cases: "unix" or "L8" wins over "Windows"; an empty or unknown reply gives Unix; an explicit choice is never overridden by the reply; the index mapping round-trips in both directions; and out-of-range values fall back as described.